While a batch run is going and the document holds no drawing, the analyzer view shows nothing, so the user cannot see which drawing the run is working on. The view should show the drawing the run has in hand, in grey, until the document shows a picture of its own again. A loaded picture must still take precedence. Once the document's picture changes, the batch drawing must no longer be shown.

Today `sourceSize()` returns an empty size whenever `doc_.showsPicture()` is false, and `Sample()` goes through `doc_.ComposeShown` whenever it does not fill the output with 128 and return early. During a batch run the document has no picture, so the view has nothing to draw. I want the view to keep its own copy of the batch drawing, one byte per pixel of grey, and to sample it with `SampleGrey` when the document shows nothing. `sourceSize()` then takes its size from whichever image is shown and returns empty if that image is empty. The new entry point does nothing while the document shows a picture, so a loaded picture always wins. Otherwise it stores the drawing and calls `SetPictureSource(this)` so the view re-reads its source. On `PictureChanged` I clear the stored copy, so a stale batch drawing never comes back.

A batch drawing probably carries no region flags, yet `SampleGrey` currently refuses any image whose flag map size differs from the pixel count. I split out a grey-only check for it, and the compose path keeps the full check. Tests should cover three things: a grey-only image with empty flags samples correctly, the view reports the batch size and then an empty size after `PictureChanged`, and calling the new method while a picture is shown changes nothing.